When xnimbra is started a second time with a picture and the running viewer does not answer in time, the start prints a message and exits with 1. This happens when the running viewer is still starting, is busy, or is stopped, and the picture the user asked for is not opened at all. The second start should open the picture itself in that case. It must not fight the running viewer over the settings file, the tracker or the recent-file list.

Today FirstInstance calls HandOver on the instance checker when another viewer runs, records whether the file was taken in handedOver, and returns false. OnRun then prints "did not take" to stderr and returns 1, so an unanswered request drops the file. The chart viewer (WxZephrin) already falls back to opening the file itself and leaves its settings to the running one. Copying that block into xnimbra would leave two near-identical copies, so I'd rather pull the decision into a shared helper next to SingleInstance. It hands over, reports on stderr, and returns one of three outcomes: handed over, opens here, or not taken when there is no file. HandOver closes the connection unconfirmed, which withdraws the request, so the running viewer never opens the file too. WxZephrin then switches on the result, and xnimbra compares it against the outcomes.

In the app, a new besideAnother flag records the opens-here outcome, and FirstInstance returns it so OnInit carries on as a viewer. Such a start must skip the settings-leftover cleanup and StartTracker, because the running viewer has already done both. OnExit must not write back the recent-file list, so there is one list rather than two overwriting each other. OnRun has to run the event loop when besideAnother is set. An empty file name still ends with 1. Tests should pin the three outcomes, the stderr text, and that a start beside another viewer leaves the history untouched.